The nominal samples-per-bit-cell figure (29.5 at 44100) is defined separately in several tape-reading files, some as a ratio scaled by rate and some as a hard-coded 29.5/14.75 choice. These copies can drift apart. One shared definition is wanted so all readers agree on cell length.

This file has its own local `nominalCell`, which returns 29.5 at 44100 and 14.75 otherwise. Elsewhere, similar helpers compute 29.5 * rate / 44100 for the cell and 30 * rate / 44100 for the lead-in. The filtered reader hard-codes 29.5 : 14.75 inline. I am moving the cell and lead-in figures into the audio-format header, next to `halfCellSamplesAt`, as `cellSamplesAt` and `leadInCellSamplesAt`. Every caller will then use that one source.

The scaled formula is not identical to the local one. At any rate other than 44100 or 22050, it gives a different value from the flat 14.75. So here, and in `FilteredReader`, I clamp the argument with `rate == 44100 ? 44100 : 22050`. That keeps today's behaviour exactly rather than quietly changing what odd rates decode with. I still need to check whether any other rate can reach these paths. A test should pin `cellSamplesAt(44100) == 29.5` and `cellSamplesAt(22050) == 14.75`, and check that decoding results at both rates do not change.